When a benchmark's child process fails, because it crashed, was killed, timed out or wrote no figures, the benchmark program still exits with 0. Google Benchmark treats a skip-with-error as success, so CTest reports the run as passed. Its summary also gives no reason for the failure, since the child's output does not reach it. I want a child that fails to explain itself to the parent, with that reason shown as the benchmark's error. The program should exit non-zero when any benchmark failed. In CTest's quick run, children should also give up within a short, fixed time instead of waiting for their full limits.

Today the shared benchmark helpers give each child a report file. FreshChildReport clears it first, so a child that fails leaves no figures. The parent can tell that the child failed, but not why. A benchmark that notices this can only call SkipWithError, and RunBenchmarks returns whatever status it had before. That status does not reflect those errors, because Google Benchmark itself ends with 0 either way. A broken child therefore passes in CTest.

I'll keep the report-file protocol and add a second file next to the report, the report path plus ".why". The child writes one line of reason there through TellChildFailure. The parent reads it back with LastChildFailure. If that file is missing or its first line is empty, the child crashed, was killed or never got that far, so LastChildFailure returns a fixed sentence saying so. FreshChildReport must remove the reason file along with the report, or a stale reason from an earlier child would be blamed on the next one. For failing the program, I'd rather not rely on scanning benchmark results. I'll add Fail(state, why), which calls SkipWithError and also records the reason in a file-local list. After Shutdown, RunBenchmarks prints the count and each reason to stderr, then sets the status to 1. Skipping for missing samples stays a plain skip, because that is not a fault.

The quick run currently lives only inside Scaled, as a local static. I'll lift it into QuickRun so it can be used elsewhere. ChildTimeLimitSeconds will cap a child's wait at 120 seconds when quick, and otherwise return the given seconds unchanged. The header needs a forward declaration of benchmark::State. The benchmark sources that spawn children will probably need their skip calls changed to Fail with LastChildFailure. Their hard-coded time limits will need to go through ChildTimeLimitSeconds, and each place a child gives up should call TellChildFailure. All of that still needs a look.

A test should check these things. A child that exits non-zero without writing a reason yields the fallback text and exit status 1. A child that writes a reason has that text appear both in the benchmark's error and in the stderr summary. A fresh report clears a leftover reason file. The quick run caps limits at 120 seconds without raising smaller ones.